When a mouse drag selection goes past the top or bottom edge of the text view, the view scrolls at one fixed slow pace, one row per tick, however far out the pointer is. Selecting a long stretch of a big document this way takes far too long. The drag should scroll faster the further the pointer is past the edge, at about the same pace a standard text box uses, and the selection should still follow the scroll. A test should cover dragging both above and below the text.

Today mouseMoveEvent restarts m_autoScroll at kAutoScrollMs whenever the pointer is above or below the viewport rect. Each autoScroll tick then calls scrollByRows(-1) or scrollByRows(1) and extends the selection to the pointer, clamped to the viewport rect. Distance past the edge plays no part, so the speed is fixed. One more thing: because every move event restarts the timer, steady mouse movement outside the viewport keeps pushing the tick back.

I'll make the pace depend on distance and follow the text box curve: a row every 4900/d² ms, with d at least 7. That gives 100 ms per row near the edge, and the rows get faster the further out the pointer is. Running a timer at a sub-millisecond interval isn't practical, so each tick will wait at least a small minimum interval and move as many rows as the curve calls for in that time. I'll cap the rows per tick so that no single tick does more than a few rows' work plus a repaint. Each autoScroll tick restarts its own timer at the interval for the current distance. mouseMoveEvent will only start the timer if it isn't already running, which also fixes the restart problem.

The clamp in autoScroll should change too. If I clamp to the viewport rect, the caret can land on a partly shown last row, and that would scroll the view again to show the caret. So I'll clamp to the first and last whole rows, using kMargin and visibleRows() times the row height.

The test fills the view with many rows and presses inside. It then moves the pointer 20 px and then 150 px past the edge, in both directions. Each time it counts caretMoved signals and records the selection length at the fifth one. Far should select more than twice as much as near. Comparing counts rather than timing keeps the test independent of machine speed.